When `Available` is asked about the applet, it works out its answer by scanning the common attribute list and resolving every name to an index. It does this on every call, for a value that never changes. The common set should be worked out once, when the `Catalogue` is built, and the applet lookup should become a plain indexed read. Every answer must stay the same as today.

Today `Available(t, a)` first rejects an out-of-range `a`. Then, for `kApplet`, it calls `commonSetHas(a)`, which runs `any_of` over `catalogue::kCommonSet` and calls `attributeIndex` for each name. So every applet query repeats a name-to-index resolution that the constructor already does. The constructor clears each row of `available_` and then, for each common name, marks that attribute in every tag row. Only after that does it apply the per-tag adds and removes from `kAvailabilityChanges`.

I'll store the common set as its own row, `common_`, sized `kAttributeSlots`, next to `available_` in the class. The constructor sets that row from `kCommonSet` and then fills every tag row from it. That also removes the separate loop that cleared each row, since `common_` starts zeroed. The applet branch then reads `common_[a]`, which is in bounds because `a` has already been checked against `kAttributeCount`. `commonSetHas` goes away. I keep a separate row rather than reading some tag's row, because every tag row gets changed by `kAvailabilityChanges` afterwards. I probably won't make the applet a row in `available_`, since it isn't a tag and `isTag` would still exclude it. A test should check that the applet's answers match `kCommonSet` for every attribute, and that the tag rows still reflect their adds and removes.